The store reader's header is still called oexpress.h, and its types carry a Hungarian-style T prefix (TFolderList, TMessageList, TBenchFolderPlan, TDbxImage and so on). Errors use an E prefix, such as EUsageError. The rest of the project doesn't name things this way, so code that uses the store reads unevenly. Callers, tests and benchmarks should include the header as store/DbxReader.h and use the unprefixed names: FolderList, MessageList, BenchFolderPlan, UsageError, Args. This is a pure naming cleanup, and no behaviour should change.

This file is the benchmark for the store reader. It includes store/oexpress.h and store_bench_folder.h. It defines a local struct TBenchFolder holding a directory and a file name, plus a lazily built static folder() that reads LUMBROOK_BENCH_STORE, LUMBROOK_BENCH_FILE and LUMBROOK_BENCH_MESSAGES. If the file is missing, folder() generates a store through writeBenchStore with a TBenchFolderPlan, then calls setStoreRootOverride. The benchmarks fill a TFolderList or TMessageList through readIndexFile. A second folder, largeFolder(), holds eight 32 MB messages for the large-text and cat comparisons. None of this is wrong functionally; only the names are out of step.

The need is the project-wide rename. The header is becoming store/DbxReader.h, and the library types lose their T prefix, so TFolderList becomes FolderList and TMessageList becomes MessageList. The bench helper's plan type becomes BenchFolderPlan. Once those names change, this file stops compiling until its include and its uses follow. I'll also rename the file-local TBenchFolder to BenchFolder. Nothing forces that, but leaving one T-prefixed struct behind would defeat the point of the cleanup. The same goes for the test's local TExpected struct and the timing tool's TClock alias. In the CLI, TArgs and EUsageError also become Args and UsageError.

I could add compatibility aliases in the new header, such as using TMessageList = MessageList, or keep oexpress.h as a forwarding include. That would let callers move over gradually. But every caller lives in this repository, and the usages are mechanical. Aliases would keep both spellings alive indefinitely and blur which one is canonical. So I'll rename everything in one pass and keep no aliases.

The thing to be careful about is that nothing besides names changes. The environment variable names, the default directory /tmp/lumbrook-bench, the default of 100'000 messages, the "Large.dbx" name, the 8 × 32 << 20 sizing, the 128 KB cat buffer and the benchmark registrations with their units all stay exactly as they are. The BenchFolderPlan aggregate initialiser keeps its five fields in the same order. The static-local lambda initialisation is untouched, so thread-safe one-time setup still holds. largeFolder() still copies folder().dir into its struct, so it keeps forcing the main store to be generated first.

Beyond this file, every includer of oexpress.h needs its include switched. That covers the bench command-line tool, the CLI commands, the store tests, the samples test and the demo-store test. Users of the test-support writer move to DbxImage, DbxRecord, DbxFileOptions, DbxFileKind and DbxMessage, while the writer header itself keeps its name, tests/support/DbxWriter.h. The header and its source also need the actual rename, and I'll grep for any remaining T- or E-prefixed identifiers and for "oexpress" in build files and docs.

No new test is needed, because behaviour is unchanged. The existing suite is the check: StoreTest, SamplesTest (28 messages in the IPED folder, 5 folder records) and the demo-store comparison should pass untouched apart from the renames. The benchmarks and the bench tool only need to build and run, with output unchanged.